The agents screen's footer and help list do not agree with each other, and neither tells the truth about where a key works. The footer ends with "r refresh, ? keys". It never names the rebuild key or the way out. Outside TUIOS it still implies that every key works. The help is a hand-written list that can drift from what the keys actually do, and it leaves out the keys used while changing a setting. I want one source for each screen's keys. The help should list all of them, including the edit-time keys. The footer should always keep "? keys" and "q quit", drop hints that do not fit on narrow windows, and name in one note the keys that need TUIOS.

At the moment the agents screen answers keys with hand-written branches. onEditKey compares key.key against "backspace", "esc" and "enter". The move/moveTo pair and the stepped helper handle the cursor for each tab. The help and the footer are separate strings that only happen to match that behaviour. The footer on the roster tab ends with "? keys" and on the picker tabs with "r refresh". Nothing in it mentions R or q, and it reads the same whether or not we are inside TUIOS. The help checks in the existing test are loose fragments such as "roster, runs, log" and "leave".

The root cause is that the key behaviour, the help and the footer each live in their own place. My plan is for the screen to keep tables of bindings and have all three read from them. That means keys() for normal use and editKeys() while a setting is being changed. Key handling then becomes pressKey over the table. The enter branch moves into its own saveEdit, which still refuses a budget that is not a number before asking the control plane. I prefer this over patching the footer strings, because the repair and project screens need the same footer and help. A shared keymap header gives all three one shape. It also lets the tests check every row's `what` instead of a list that can go stale.

The footer needs more care than a plain join of the hints. "  ? keys  q quit" must always be there, even at 80 columns. So the screen hints get trimmed from the right until the line fits, and that tail is never cut. Inside TUIOS the rebuild hint reads "R rebuild". Outside TUIOS the hints that need TUIOS are folded into one trailing "needs TUIOS: R" note. On repair and project that note lists several keys, such as "B R" or "enter t g R". When the window is narrow the note has to survive and the plain hints go first. At 80 columns inside TUIOS the roster footer should end at "r refresh", losing the rebuild hint. Whether the note is dropped or kept under pressure depends on the shared fitter, and it has to match the repair and project expectations at 80 columns.

The help becomes a panel titled "keys of the agents screen". It lists the main table and then a "while changing a setting:" section from editKeys(). Both tables have to fit, so the test uses a taller window. I chose 120 by 60, and the "This panel is 80 × 23" size guard stays as it is. The help must still not contain the "c means cents" note.

For the tests, I want to pin down several things. First, every binding's `what` from both tables appears in the help. Second, the exact footer text on the roster tab and on the skills and extensions tabs, both inside and outside TUIOS. Third, the trimmed 80-column line. Each footer test saves tui::insideTuios and puts it back, and restores the 120 by 40 size, so the checks that follow are unaffected.